Join matching spends more than it needs to on the common case. Every time a join test compares a slot of the left fact against a slot of the right fact, it builds counted value handles for both sides just to compare them. It also works out whether each side is the pattern's own fact address by comparing slot-name strings, and it does this on every call. Joins run very often, so this overhead shows up in busy rule sets. Slot-to-slot and address tests should be just as correct but cheaper per activation. No behaviour should change.

Today `TIEJoinTest::Matches` resolves the fact at `FTokenIndex` in the left token and then calls `ValueOf` for the left side and `RightValue` for the right. `ValueOf` first checks `slot.Name() == kPatternSlot`. If that holds, it returns a freshly made `dtFactId` value. Otherwise it wraps the stored element pointer from `ElementOf(slot.ValueIn(fact), subIndex)` in an `IIEValue`. So each match does two string comparisons and takes at least two reference-counted wraps, even when both values already sit in the facts. `ComparesAddress` repeats the same string comparisons. The join node probably calls it when picking key tests, and the wider reworking of memories around several key parts will call it again.

The address question depends only on the slot names, and those are fixed at construction. So I will compute it once into `FLeftAddress` and `FRightAddress` in the constructor. I will pass that flag into `ValueOf` in place of re-checking the name, and `ComparesAddress` becomes a plain boolean OR. I initialise the flags from the `leftSlot` and `rightSlot` strings before they are moved into `FLeft` and `FRight`. The flags are declared before those members, so the initialiser order matches the declaration order and reads the strings while they are still valid. I still need to confirm that declaration order in the header.

Inside `Matches`, the address case really does need a value built on the fly, because the fact id is not stored anywhere. That path keeps the `IIEValue` route. When neither side is an address, I can compare the raw `const TIEValue*` from `ElementOf` on each side directly with `Equals`. This avoids counted copies entirely. It is safe because the facts outlive the call: the token holds the left fact, and the caller holds a reference to the right one. I considered making `ValueOf` return a raw pointer everywhere, but the address case has no stored value to point at. `LeftValue` and `RightValue` return owning handles to callers that may keep them, so those stay as they are.

Some edge cases must keep their current behaviour. A missing slot or an out-of-range sub-index gives a null `ElementOf`, and the result is `equal = false` in both branches. That means a not-equals test still passes, exactly as it does now. A token that is too short, or a null fact, still returns true early. The comparison against `sttEquals` at the end is unchanged.

Tests should cover four cases. First, an equals join and a not-equals join on plain slots, including multifield sub-indices. Second, a join on `?f` addresses on either side. Third, a missing slot or a sub-index beyond the list, checked under both test types. Fourth, `ComparesAddress` for left-only, right-only and neither.